The refer-a-friend form's one-line boxes handle invisible characters in one fixed way. Names should keep the marks and joiners that belong to their letters. Addresses should hold no invisible character at all, and no box should keep half a character beyond the Basic Multilingual Plane or any part of its prompt. The blank-text test also has to be shared between the form and the screen, not owned by the referral sender.

Today TellAFriend owns isSpace and looksBlank. looksBlank treats text as blank when every code point is a space separator, a format character, or one of the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. The file-local missing() relies on it. Meanwhile the exit screen keeps its own halfLetterBefore helper, and OneLineValidator strips every format character no matter which box it is in. Names and addresses need different rules, so I am moving the text rules into a shared ReferralText unit. It offers looksBlank plus per-field rules, nameText and addressText, which the screen passes to each prompt box. Keeping them on TellAFriend would pull the sender into the UI's concerns.

Here, missing() calls ReferralText::looksBlank, and the two TellAFriend members go. Their declarations in the header, and any other callers of TellAFriend::looksBlank or isSpace, still need a look. Tests should pin down several cases. A name keeps a format character or variation selector that follows a letter, but not one that comes first or after a space. An address rejects all of them. Bidi controls and half surrogates are never kept, and no prompt letters survive an edit.